Registering the main window's menu entries is verbose and easy to get wrong. Each subsystem builds an entry, sets fields one at a time, then registers it, so the holdings entries alone take dozens of lines. An entry can also be registered with no opener at all and show up as "not available" without anyone noticing. I want each subsystem to declare its entries as one readable table, and I want every entry to name the window it opens, with a missing opener caught at start-up during development. The catalog entry should open its window through the window class's own opener.

Today RegisterHoldingsActions calls MakeAction for each entry with name, caption, icon, menu, order and hint. It then assigns right, busyCursor, separatorBefore, stripOrder, desktopOrder and open one by one and passes the result to RegisterAction. The catalog entry and the holdingseditors::ShowCatalogs hook both go through ShowCatalogWindow(), a free function, while the other entries already call a static opener (Open(), OpenBooks() or OpenJournals()) on their window class. The header says an entry's opener may be empty while the window is not available, and SetActionOpener exists so an opener can be attached later. Nothing checks that an opener ever arrives.

The root problem is the shape of the API. Because the opener is a separate assignment after construction, leaving it out is silent. Because most fields are set after MakeAction returns, each entry's settings are spread over several statements, and a reader has to collect them by variable name. Other registration sites copy the same pattern, and one even wraps it in a local add() helper with a long positional parameter list.

I could widen MakeAction with more positional parameters, or promote that add() helper. But calls with five ints and bools in a row, like the add() calls with their bare `false`, are hard to read and easy to misorder. Instead I'll introduce a plain aggregate, TActionEntry, with defaulted members, and a RegisterActions that takes a vector of them. Each subsystem then writes one brace-initialised list using designated initializers. Every field is labelled, unset fields keep their defaults, and the opener sits in the entry itself, where RegisterActions can Q_ASSERT_X on it. A debug build stops and names the offending entry. A release build still registers it, and the entry reports the function as unavailable. SetActionOpener and MakeAction go away, and the header comment on TMainAction::open loses the "empty while not available" wording.

Designated initializers must follow declaration order, so every entry has to list open before hint, right before separatorBefore and busyCursor, and desktopOrder before stripOrder. The kinds, states and catalog entries each touch a different subset, so I'll check each against the struct. The replace-by-name behaviour has to stay: an entry whose name is already registered overwrites it in place and keeps its position, otherwise it is appended. Entries with no hint or right must still come out as an empty hint and right 0, which the defaults give. formerName defaults to empty and only adds to formerNames when set.

The other registration sites move to the same form: the maintenance actions, including the help entries, which now open through each window class's Open(), and RegisterAllActions, whose add() helper disappears. For the catalog I'll switch both the action and the ShowCatalogs hook to TCatalogEditFrm::Open(). After that ShowCatalogWindow probably has no callers left, which needs a look. Any remaining callers of SetActionOpener or MakeAction elsewhere in the project also need to be found and converted, since they will no longer compile.

A test should register the holdings entries and check that each resulting TMainAction has the expected name, icon path (":/icons/<icon>.svg"), menu, order, right, busyCursor, separatorBefore, desktopOrder and stripOrder, and a non-empty opener. It should confirm that registering an entry with an existing name replaces it without moving it. It should also check that a formerName lands in formerNames while an empty one adds nothing.